The board's glyph set lives in one hidden global that is switched by TERM. Any caller that decodes glyphs shares that state, and tests have to reset it by hand. The glyph choice should be an object the caller owns and passes along, plain by default. The `font_exit` call, which does nothing, should go.

Today the header declares free functions: `font_init`, `font_decode`, `font_exit` and `font_is_terminal`. All but `font_exit` read or write a file-level pointer, `glyphs`, that starts at `kPlainGlyphs`. `font_init` points it at `kFontGlyphs` when TERM is exactly "xterm". `font_exit` is empty. That makes every user depend on a hidden singleton, and the test's `Term` helper must call a static `use` to flip global state. I am turning this into a class that holds a `glyphs_` pointer. The constructor sets it to the plain set, so an object that never runs `font_init` still decodes to plain characters. `font_decode` and `font_is_terminal` become const. The empty `font_exit` is dropped.

I am keeping the method names so that call sites change only by gaining a receiver. `choose_coding` needs to take the `Font` it checks. The test's `Term` should own a `Font` and call it through `term.font`. Other callers of the old free functions, and of `font_exit`, still need a look. The test should pin down several things: only exact "xterm" picks the byte range 0xC0 to 0xE8, every other value (including unset) gives "@ ", "O " and ". ", and codes out of range give "??".